The data tool's find command builds a query text, and export runs that text as SQL on the store. It should instead hand over the structured search it already has, so that the store can choose the best way to find the records. Plain export of every record must behave exactly as it does now.

Right now DataTool::run takes the plan from FindSearch::plan and keeps only plan.query, which is a SQL text. That string goes to exportRecords and then into RecordExport::Options::querySql. An empty string means "every record", and the same emptiness check chooses between "Exporting"/"Finding" for the progress line and "Exported"/"Found" for the summary. Passing text means the export side can only translate and run it as written. Now that the plan carries a RecordQuery, the planner can pick a strategy from it, such as the frequency index or a description range, but only if the query reaches the planner intact.

So in the header I change exportRecords to take a const std::optional<RecordQuery>&, and I include query/RecordQuery.h. An absent optional means plain export, and exportRecords turns it into RecordQuery::allRecords() for Options::search. I use optional instead of a sentinel query so the Found/Finding wording still follows whether a search was given, not what the query looks like. The FindSearch include also moves to query/. A test should cover find and export: same records, same counts, and the same wording as before.